The sliceToBytes test for the byte export only checks one channel (channel 1) and one depth position (z = 1), with the window bounds hard-coded to ±30000. Slice wrapping is exercised, but only for indices that all land on the same z. A slice at a different depth, or the other channel with its own window, could be converted wrongly without the test noticing. The test should check several slice/channel combinations, each against an expected buffer built from that channel's own window. It should check both the caller-supplied buffer and the newly allocated buffer. The failure cases must not write into a buffer the test relies on later.

Right now the test builds one expected buffer and one padded buffer up front. It fills them from getValue at z = 1 and channel 1, scaling with the literal window of -30000 to 30000. It then loops over slices 1, 5 and -3. With a depth of 4, all of these wrap to z = 1. The nullptr-allocating path is checked only once, for slice 1 and channel 1. So the modulo handling is covered, but a bug in picking a different z, or in reading a channel's own window, would pass.

I want each case to carry slice, expected z and channel together. I'll loop over fixed three-element arrays: {1,1,1}, {5,1,1}, {-3,1,1} and {2,2,0}. The last one gives a second depth and the other channel. Channel 0 was never given an explicit window, so its bounds come from whatever the image defaults to. Because of that, I'll read L and U from m_window at 4*channel+2 and 4*channel+3 rather than hard-coding them. This assumes that is the layout of the window array, and I should check it against the class. The expected and padded buffers are then rebuilt inside the loop for each case. The allocate-a-new-buffer check moves inside the loop too, so each combination checks that unwritten padding stays zeroed there. The explicit-buffer path leaves the 0xEE fill in place.

There is one side issue. The failing-channel checks (channels 2 and -1) used to pass expected.data() as the destination. expected now lives inside the loop, so I'll give them a small local zeroed array instead. These calls should return nullptr. The empty-image case stays as it is.

The tests should pin down four things. The returned pointer equals the supplied buffer. Only the 3 of 4 row bytes are written, and padding is left alone. Negative and oversized slice indices wrap modulo the depth. Each channel uses its own window, with the result truncated and clamped to 0 to 255. No change to the implementation should be needed unless these new cases fail.